Text boxes cut long texts short. A find or replace text, an added text, a format, an enumeration format, an MP3 format or a file pattern that is longer than a line edit allows by default gets truncated when the stored settings are loaded. The box then refuses any more typing. The same happens to long items from "replace.txt" in the batch replace item dialog.

These texts should come into their boxes whole and accept typing at their end. On "OK", a batch item should be saved whole. The number boxes should keep the length limits they have now. Silent truncation loses what the user saved.

The free-text boxes are TextBox controls: txtFind and txtReplace on the Replace tab, txtAdd on AddCrop, txtEnumFormat on Enum, txtFormat and txtFormatParts on Format, txtMp3Format on Mp3, and txtPattern beside the lists. They are probably left at Qt's default maximum length. Setting a longer stored value therefore truncates it, and once a box is full, key presses at its end are dropped. The number boxes are different because they are built with explicit small limits: txtReplaceStart, txtReplaceCount, txtEnumStart, txtEnumStep, txtNormalize, txtAddPos, txtCropNumber and txtCropPos. Those limits are deliberate.

I could raise the limit at each place a text box is built. That means touching many construction sites, and the next text box added would need the same care. I would rather give the TextBox wrapper an effectively unlimited maximum length by default and let the number boxes keep setting their own limits, as they already do. I still need to check that those limits are applied after construction, so the new default does not override them.

The batch replace item dialog, FrmBatchReplaceAdd, uses plain QLineEdit for txtFind and txtReplace. It needs the same raised limit set there directly. I also need to confirm that the settings window's "Ok" path copies the strings through without cutting them.

The test should store a 40000-character text for each of the eight boxes. The texts should be distinct so that a mix-up shows. It should then start the window and check three things for each box: the text arrives intact, pressing End and typing "xyz" gives 40003 characters, and the result equals the stored text plus "xyz". For the number boxes, typing "1234567890123" should leave exactly the first 3, 9, 6 or 2 characters their limits allow. A separate settings-window test should cover the batch dialog the same way, through to the saved list.